Checks of how stored options fall back to defaults are spread across the options dialog, start-up and main window tests. Absent values, bad numbers, odd auto-open flags, the password mask and case-insensitive value names are each tested in whichever suite touched them. Each suite should test only its own behaviour, and the fallback rules should live in one place.

In the options dialog tests, loadDefaultsWhenAbsent reads an empty store and expects 2 for clipboardSeconds, formDisplaySeconds and overallMinutes. It also expects compression, confirm deletes and auto save on, auto open off and no file. roundTrip then counts "use compression" values case-insensitively. The start-up tests check that only "1" enables auto open and that ReadPasswordMask trims, takes the first character and falls back to "*". placementInTwips builds a frmMain with nothing stored and, later, feeds non-numeric and over-16-bit values. None of this is what those suites are about, and the fallback rules are spread over three unrelated files. I want all of it in one test of the option store, which still needs setting up.

The dialog suite should keep roundTrip's value checks and the accepted result. Start-up keeps one plain negative: with "auto open file" set to "0", StartupFileToOpen with no argument returns empty. The main window keeps the off-screen case returning QRect(66, 66, 433, 433), with the default place named in the comment. The gathered test must keep every dropped case: the defaults, the "2", "yes" and absent auto-open rows, all five mask inputs with the stored mask never rewritten, and placement fallback.